Sorting duplicate groups by content, or running a content comparison, rereads every tied file each time, even when the files have not changed since an earlier run. Checksums from earlier runs should be reused when that is allowed and recorded for later runs. Large folders currently get hashed again and again.

Right now the sort worker holds only the files list, the compare mode, the stop flag, the group order and the caught error. GiveTiedRunsContents hands every tied run straight to GiveTiedFilesChecksums, so every tied file without a checksum is read from disk. The sort thread's header needs a way to receive a hash cache: a forward-declared THashCacheFile pointer, non-owning and null by default, with a setter and a getter. The tied-contents step reaches it through the context as HashCache(). I keep it a raw pointer because the pipeline controller owns the cache as a unique_ptr. It is created lazily and given to workers only while the UseHashCache setting is on. Null simply means every file gets read.

A TCachedChecksums helper fills in known checksums before reading and records the newly read ones afterwards. Both steps observe the stop flag. The checksum thread records only, because it is asked for fresh checksums. Notes are shown from SortDone and ComparisonDone. Tests should pin down that a null cache reads every tied file and that cached checksums skip reading.